Classes whose objects must live in the host allocator each carry their own hand-written allocation plumbing. These are ZefstartShut, Rubydata and its ReadingTable, via class-level operators, placement new, custom deleters and try/catch cleanup. It is repetitive and easy to get wrong. Put that routing in one shared place, so plain new and delete do the right thing everywhere.

Today ZefstartShut declares its own static operator new and delete, defined in its source file to call K2Memory::RTLCompatibleNewDelegate and RTLCompatibleDeleteDelegate. Rubydata does the same job by hand in other ways. It placement-news itself into a host block inside a try/catch, and it destroys itself with an explicit destructor call followed by a delegate release. Its table is held by a unique_ptr with a TableRelease deleter that calls Clear, the destructor, and the release. Each of these copies is a chance to leak on a throwing constructor or to free into the wrong heap. So I am putting a HostAllocated base in K2Memory.h with inline class operators, and deriving from it. Then a throwing constructor returns its block automatically, and a delete through the virtual destructor finds the right operator delete.

For ZefstartShut this means dropping the declarations and definitions and adding the base. The base is empty, so the sizeof == 16 static_assert should still hold, though I will confirm it builds. ReadingTable gains a destructor that calls Clear, so the default unique_ptr deleter is enough. The test's Table helper no longer needs its own destructor. Tests should pin down that allocation goes through the host stats, and that an injected FailAllocation during Rubydata construction leaks nothing.